Errors in slot handlers and event handlers are only caught by the application's notify override. Signals emitted directly, such as a dataset's afterScroll or a grid edit committing through setData, can escape it. Errors should be reported consistently wherever a handler runs, with the grid staying usable after a failed edit.

Today WmsApplication::notify wraps QApplication::notify in a try block. It swallows Cancelled, shows Error messages and std::exception texts through showError, and returns false. That only covers code reached through event delivery. A signal emitted from a dataset or a model call like GridModel::setData may run outside notify, or fail midway and leave the dataset in edit state. I want one shared routine that runs a callable, catches the same three cases and reports them. It falls back to qCritical when the application isn't a WmsApplication. notify then just calls it. It stays the last net, while handlers connected via a wrapping connect stop their own errors.

Other code has to move onto this routine. That means the filter form's connects, eventFilter and changeEvent, the scanner dialog's buttons and showEvent, and GridLink's afterScroll and currentRowChanged. setData cancels the edit before rethrowing, so a failed post doesn't leave the row half-edited. Tests should cover four things. Cancelled shows nothing. An Error's message is shown. notify returns false after a throw. A failed setData returns false with the dataset no longer in edit state.